When a device error message spans several lines, as the time-out message does, only its first line on stderr carries the device prefix. The lines after it lose the prefix. Scripts that filter stderr by device then drop part of the error. Every line written should name its device.

Right now COutput::Error prefixes each entry of messages with the device and ": ", then appends a newline. If one message itself contains newlines, only its first line gets the prefix. The time-out message is like this: the test case expects "Incorrect Communication Packet  (Time Out Error)." followed by "Check cable and communication port.". Its continuation lines come out bare, and grepping stderr by device loses them.

I'll split each message on '\n' and write every piece as its own prefixed line. I'll use SkipEmptyParts so that a trailing newline or a blank line doesn't produce an empty "device: " line. I'll trim each piece so leftover indentation or '\r' doesn't show up after the prefix. I'm only trimming the ends: the double space inside the time-out text stays, which the test's expected string relies on. I'm doing the split here, not in every caller, so that all multi-line messages are covered in one place. The CLI test for a no-reply fault should check that both message lines come out, each with the device prefix.